When a stored file is compressed, retrieving it to disk costs an extra copy of every inflated byte on the engine's thread. The contents are inflated into a buffer and then copied again into the file writer's queue, and a compressed retrieval waits on exactly that thread. The inflated contents should go straight into the blocks that are written to disk. Write errors must behave as they do for uncompressed files. That means the right message, return code 8, the user's file left untouched, no leftover partial file, a session still usable, and a working Yes-retry.

Today `Engine::MakeReader` builds the `ArchivedStreamReader` with only a content sink. The sink passes each span to `WriteContents`, which probably hands it to `FileWriteQueue::Add`. `Add` copies the bytes into `filling_`, a plain `std::vector<uint8_t>`. For a compressed stream, the reader first inflates into its own buffer, so every byte is copied once more before it reaches the queue. The reader already takes a room offer: the sink test feeds it one through `room.Offer()` and checks that contents inflated into the sink's room come back whole. The engine simply does not give it one.

So I want the queue to lend out its filling block. I plan to add `Room(size_t* length)`, which returns the free tail of the block being filled, at least `kMinRoom` bytes. I also add `Commit(size_t used)`, which queues the first `used` bytes the same way `Add` would. A vector is a poor fit here, because resizing it to expose room zero-fills memory that inflate overwrites anyway. I am turning the block into a small struct with a `unique_ptr<uint8_t[]>`, a length and a capacity, plus a `Reserve` that does not clear. `queued_` and `spare_` become deques and vectors of that struct. `Submit` now returns bool, and a `HandOnWhenFull` helper lets `Add` and `Commit` share the hand-off logic. The contract is strict: between `Room` and `Commit` nothing else may touch the queue.

In the engine, the room's `take` returns nullptr for `TF_FUNC_PRINT`, since printing has no file queue and should fall back to the sink. Otherwise it creates the `FileWriteQueue` lazily, as `WriteContents` presumably does, and asks it for room. `commit` adds `used` to `contents_bytes` and returns `Commit(used) || WriteFailure()`. That keeps the write-error path identical to the copying one, so the retry prompt and the KZMP18E message should still come through `WriteFailure`. I still need to check that `WriteContents` does the same accounting and nothing extra, such as a progress update, that the room path would skip. Record conversion and text mode presumably still use the sink. That is fine, because the reader decides which to use.

The edge cases are mainly failures. With a file-size limit far below the file, the error turns up mid-stream on a commit. Just below the file size, it turns up only at the final flush. In both cases the partial file must be removed and the original left alone, and the session must stay in step with the server. For retries, the missing bytes must still be written after Yes. That depends on `Commit` queuing exactly as `Add` does, so the failed block keeps its bytes.

For tests, I extend the transfer test for write errors to loop over an uncompressed store and a `TF_COMPRESS` store, using both limits, 600'000 and 2'990'000. The shared message list now grows across iterations, so instead of `AnyMessageContains` I count the KZMP18E lines with `std::count_if` and expect the count to rise each time. That needs `<algorithm>`. After each form I do a clean get, compare with the source, and restore the user's file for the next form. The retry test in the mends suite gets the same two-form loop and builds up the expected message boxes. Its scheduled case then checks that the boxes are unchanged, rather than that there is exactly one.

In the sink unit test I am renaming the `piece` parameter to `feed`. It is the size of each `Feed` call, and the new name keeps it from being confused with room size.